The sound bank does not play audio yet. It only appends each requested sound's name to a list that tests and the fuzzer read and clear. Real sound effects and music are wanted, driven every frame. Once the bank actually plays sounds, that list should go. Tests must still be able to check that two waving objects produce exactly one creak, and no more while they swing.

Right now the wave-timing test takes a reference to SoundBank's mPlayed vector and clears it. It then expects the two MouseOver calls to leave exactly {L"creak"} in it, and the size to still be 1 after 100 updates. Once the bank plays real audio, mPlayed has no reason to exist, so the test needs another place to observe what started. The bank keeps a history of sounds started while debugging is on. That history is what the test should read. So I call bank->Reset() to drop anything left from loading the level, and set mApp->mDebugKeysEnabled to true before the first MouseOver. If the flag were set later, the creak would never be recorded.

History entries carry more than a name, so I use a small lambda that collects each entry's text into a vector of wide strings. The lambda rebuilds the list on every call. That means the later size check reads the current history, not a copy taken before the updates. The assertions stay the same: one creak for two mirrored waves started together, and no extra sounds while the swing dies out. The fuzzer also cleared mPlayed after Update. That call and its SoundBank include have to go, or it won't build. Where the bank and the music manager get updated each frame, and whether Reset fully clears the history, still need a look.